File > Print today sends the picture shown straight into a PDF with fixed orientation and colour settings. Users cannot pick a printer, choose orientation, fit the picture to the page, or reuse stored print set-ups. Print should first open a printout dialog that offers these choices, with help available.

At present the header declares runView as taking a plain function pointer, void (*draw)(Program&). The Print menu item passes PrintShownPicture directly, and that function only takes the Program. The printout dialog needs a parent window, and the system print dialog it opens needs an owner. So PrintShownPicture has to take the main window as a second argument. A function pointer cannot carry that, which rules out the simple approach.

I considered adding a second runView overload or a global owner. Both are clumsier than widening the parameter to const std::function<void(Program&)>&. A capturing lambda [this](Program& p) { PrintShownPicture(p, this); } then works. Existing callers that pass plain functions probably still convert without change. The definition of runView must change to match. The access specifiers get re-indented to the project style at the same time.

PrintPictureOn gains a fit flag. When fit is set it requests a repaint, because a fitted printout probably resets the zoom of the picture shown. Program gains printoutRecord to remember the set-up chosen last. The tests should answer the modal dialog, which has the object name "TForm_printconf", by clicking Button_ok. They should then check that the PDF path still works, that errorFlag stays clear, and that the last platform request is "save".